Listing each sampled matrix currently allocates a fresh string for every record line in both the listing file and the intermediate file. With many simulations this churn adds up. Writing a matrix record should reuse storage across records, with output text staying byte-for-byte identical.

Right now WriteMatrixRecord builds the "n." header with a temporary from std::to_string, then declares a local std::string line for the body rows. WriteIntermediateRecord does the same thing: it builds a temporary for the weight line and then declares a local line for the value rows. Each call starts with an empty string, so its capacity is grown again for every matrix. I'll add a single std::string line member to SamplerRun. Both writers will take a reference to it and clear it before each use, so the buffer keeps its capacity from one record to the next. That means sampler can no longer be const, and both signatures and the header declaration change to a mutable SamplerRun&. I prefer this to a static or thread_local buffer because it keeps the state tied to the run. to_string still allocates a little, but the line buffer is where most of the cost is.

The thing I have to get right is clearing the buffer before each logical line. After writing the weight or the header, the code has to clear before the per-row loops start. The digraph branch already clears at the top of each row, but I still need to check the other branches. A test should compare the listing and .pqr output before and after the change for a multi-matrix run.